Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps, argument lists are wrapped by hand in shapes that differ from test to test, and one export-db test spreads its command words over aligned columns that a formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own work, and a format check would flag them. I want these tests brought into the house style without changing what any test does or checks.

The export-db tests build command lines as QStringList initialiser lists. They compare output against Russian messages and count rows per archive table through RowsIn, whose default argument lists Hour, Day, Month and Itog. The logic is fine. The layout is not. kArchiveOptions pairs its options loosely across three lines. RowsIn's default argument is split at an odd point inside the brace list. Two EXPECT_TRUE lines in UnusableDatabaseIsToldAndNothingIsRead carry their streamed message on the same line and so run long. In the cut-short test the words list is laid out in hand-padded columns.

The cause is probably that these files were written or edited without running the formatter, or under an earlier configuration. The sibling test files have the same problems. Includes are out of alphabetical order, switch cases are not indented the way the configuration wants, and long RunZt5Ctl and SimProcess calls are wrapped by hand. So this is not one stray file. It is a batch of tests that missed the formatter.

I would rather run the project's formatter over these files than fix each spot by hand. Hand fixes would just add another personal layout, and the next person to run the tool would get a different result again. Letting the tool decide gives a fixed point: after this pass, running it again should change nothing. Its choices are sometimes odd. One list becomes one element per line where a packed shape would read better. Options with their values get aligned in two columns. The operator+ that joins a QStringList with kArchiveOptions is moved to the start of the next line. I accept all of that, because consistency is worth more than my preference. I will not add formatter-off markers to keep the old hand alignment.

I need to make sure nothing but whitespace and line breaks changes. The Cyrillic literals must come through byte for byte, since the tests match them exactly against the program's output. That includes "Ошибка при открытии файла базы данных (0x" and "Часовой архив: записано ". Element order in each list matters, because the CLI reads option and value pairs positionally. So the realigned kArchiveOptions must still read --archive-end, 2024-02-26T12, --archive-days, 2, --seed, 3 in that order. RowsIn's default must keep the same four table names. In the other files, include reordering is harmless only if no header depends on another being included first. I should build to confirm that.

The same pass covers the collect tests, the archive CLI tests and the scheme table test. Reformatting all of them at once keeps the unrelated churn together, separate from any later work that touches the same tests. Production sources may need the same treatment, but whether they already comply still needs a look before I widen the sweep.

No new test is needed, because behaviour does not change. What pins the work down is that the whole tree still builds, the full test suite passes exactly as before, and a formatter dry run over these files reports no differences. If a format check runs in continuous integration, it should turn green on these files as a result.